The command-line tool can quote single products or run a batch, but it cannot produce a commercial offer. The desktop window is gaining a way to save an offer for a calculation. The command line should gain a matching subcommand, available only in builds that include the offer feature. It should honour the same decimal separator setting as the other subcommands.

Today RunCommandLine registers the product subcommands and batch, each with AddSeparatorOption, then dispatches. A parsed batch goes to Batch, and otherwise it picks the parsed product command and calls Quote. There is no path for an offer. The offer logic itself probably lives in a separate unit, cli/offer_command.h, exposing AddOfferCommand and RunOffer. I keep this file to wiring: register the subcommand, attach the shared separator option, and dispatch. Everything is guarded by MARKCALC_WITH_OFFER so builds without the offer module still compile. I place the offer dispatch before the product fallback. That fallback's find_if assumes some product was parsed, so an unhandled offer would dereference end.

RunOffer takes the parsed options, common.decimalSeparator, and input, output and errors, just like Batch. It likely reads orders through the new ReadBatchOrders. Tests should check that the offer subcommand appears only when the flag is defined, that it accepts the separator option, and that it returns RunOffer's status rather than reaching Quote.